Today the resolver makes one all-or-nothing choice: a plain TurnLens runs every resolution stage natively, and any subclass has every stage called by name through Python. A subclass that overrides a single stage therefore loses the native speed of all the others. Replacing a stage with an instance attribute on a plain TurnLens is silently ignored. Each stage should instead be decided on its own: it runs natively unless the lens's type or the instance actually replaces that stage. The native path should also read the lens's configuration the way the matching Python method would.

Right now `own_stages(lens)` is just `Py_TYPE(lens) == TurnLensType`. `compose_resolved_question` and `build_contextual_resolution` branch on that single bool. On the true side they call the native helpers directly: `looks_like_complete_question`, `merge_top_candidate_states`, `state_to_question_parts`, `apply_numeric_override`, `render_question_parts`, `clarify_resolution`, `compose_metadata_search_query`, `constraints_from_base` and `latest_active_turn_id`. On the false side they go through `call_stage` with the method name as a string. The native side also passes the `config` it fetched earlier, not the config the lens would hand its own method at that moment.

That gives two faults. An exact TurnLens with, say, `_clarify` set as an instance attribute still runs the native clarify, so the user's replacement never runs. And a subclass that replaces only `_render_question_parts` pushes every other stage through Python method calls, which costs speed. The right question for each stage is whether this lens resolves this particular name to TurnLens's own method.

The shared stage module gives me what I need. There is a `Stage` enum and `own_stage(lens, s)`, which returns 1 when the stage is TurnLens's own, 0 when the type or the instance dict replaces it, and -1 on error. It finds replacements by comparing `_PyType_Lookup` against the remembered descriptors and caches the answer per type version tag. There is also an enum-keyed `call_stage`. Here I use `run_stage(lens, stage, args, native_lambda)` wherever the native and Python forms return the same thing. For `apply_numeric_override` the native lambda returns None, so both paths produce a reference. I keep an explicit `own_stage` check where the two sides differ. The complete-question/pronoun pair needs the already-built `MessageText`. `_compose_resolved_question` is called with keyword names, so it takes `stage_name(...)` in place of a freshly interned key. `_constraints_from_base` needs its result unpacked as a pair only when it comes from Python. I considered keeping the type-equality test and adding an instance-dict probe, but that still penalises single-method subclasses. A per-stage lookup covers both cases.

I have to handle several edge cases. A -1 from `own_stage` must fall through with the error set. In the complete check, `complete < 0` returns, and in `build_contextual_resolution` a null `resolved` returns. The pronoun stage is consulted only when the question looks complete, as before. Each native stage that takes config re-reads it, through `lens_config` or, for the complete-question check, `PyObject_GetAttr(lens, "config")` as the method reads it, so caller code that swaps config mid-call is seen. `_merge_top_candidate_states` still gets 3 natively and two arguments by name.

Other text helpers move to the shared core library. The `common/unicode.hpp` include becomes `core/unicode.hpp`. The local `strip_utf8` goes away in favour of `aw::strip`, and `compact_utf8` becomes `aw::compact`. The header now uses `aw::WordSet`, `aw::TextView` and `aw::require_str`. I also switch the `base_*` extra keys to interned keys with `PyDict_SetItem`, so the key objects are shared.

Tests should pin the following. An instance attribute replacing `_clarify` or `_render_question_parts` on a plain TurnLens is called. A subclass overriding one stage gets it called, while the other stages still produce identical results. A subclass returning a list from `_constraints_from_base` still unpacks. Replacing `config` between calls changes the native outcome. Stripping and compaction of question parts give the same text as before.